The conversion job tests reach into the job's private state, through a friend declaration, to build its encoder arguments and prepare its output folder. The job is being reorganised so that argument building and output placement stand on their own, and these tests should follow it. They should check those pieces through what callers actually use, and check a real job through what it reports. Status mismatches should show the status names rather than bare numbers. Each test should also leave the application settings as it found them, so that other tests in the same run are not affected.

Today `arguments()` builds an `FFmpegTask` and sets its `inputInfo` and `outputDirectory` by hand. It then calls `buildArguments()` and compares the last argument with the task's `outputPath`. `outputDirectoryTemplate` calls `prepareOutputDirectory()` and reads back `task.outputDirectory`. Both rely on `friend class TestConversion`. In the reworked task that friend goes away, along with `inputInfo`, `arguments` and both helper methods. The task now reports a final `JobReport` through a new `Reported` signal just before `ConvertDone`. So these tests have to change.

I could keep a test-only doorway into the task, but that would tie the tests to internals that have just moved. The output path and the argument list are now free functions, `conversionOutputPath` and `encoderArguments`, and the folder template is `OutputLocation::folderFor`. I call these directly. The check that the output path comes last still matters because the encoder command relies on it, so I keep it against the returned list.

Folder creation is no longer something I can poke at directly. Instead, `outputDirectoryTemplate` first checks `folderFor` against the expected folder. It then runs a real job with the silent encoder and checks the report: status `Done`, `outputPath` equal to the expected folder plus "/x.mp3", and the file present. That covers both the template and the fact that the job creates the folder and writes into it. To get the report, `Outcome` gains a `report` field, and `runTask` connects to `Reported`.

The expected events are literal strings like "status 1 2" throughout. When one fails, the message shows only numbers. I will format every status through a helper that uses `statusName`, which gives the untranslated table names and falls back to "status N" for an unknown value. A second helper builds the usual run: Converting, then the final status, then "done N". This replaces the many hand-written three-item lists. The forked children, `forklessJob` and `writerJob`, print through the same helper, so parent and child agree on the format. One edge case: `writerJob` never connects `ConvertDone`, so `stopReachesWrapperChildren` expects only the first two entries of the run. The data rows in `outcomes_data` change to the named form as well.

For settings, `init()` resets them before every test but never restores them afterwards, so whatever the last test set leaks out of this class. I remove `init()`. Each test that touches settings instead takes a guard that captures all eleven settings, applies the fresh-installation values with the silent encoder and `base + "/out/{sourcedir}"`, and restores the captured values when the test function ends. Test functions that never call this simply don't reset anything. I still need to confirm that each remaining test which reads settings takes the guard. The guard is built by `restoreSettingsLater` in the shared support header, which also now includes `ffmpegtask.h` so that `statusName` can see the enum.

Beyond that, the includes need the new headers for encoder arguments, input kind and output location, with the worker pool header moved in beside them, kept in one sorted block. The tests should pin down a few things. Argument lists must be unchanged, with the output last. The template must resolve to the same folders as before. A real job must create its folder and report `Done` with that output path. Every existing outcome, including failures, skips and stop handling, must produce the same status sequence as before, now given by name.